The Profiles dialog shows all of its text in fixed English. That covers the window title, the folder and list labels, the column headers, the buttons, the recovery choices, the accessible names and the folder chooser's caption. None of it passes through Qt's translation system, so a translator cannot reach these strings and a translated build still shows English here. This dialog should be translatable like the other dialogs being converted. Every visible string and every accessible string should be picked up under one consistent context and shown translated at run time. Mnemonics and behaviour must stay as they are.

Right now the ProfilesDialog constructor builds every label with QStringLiteral or QString::fromLatin1. That applies to the title "Profiles", the "&Profiles folder:" and "&Saved profiles:" labels, the "Name" and "Status" headers, and the recovery group box "Saving the settings after an unclean end". The radio choices "Al&ways", "Ne&ver" and "As&k" sit in a local struct array as plain const char*. The helper ProfilesDialog::button takes a const char* and turns it into a QString with fromLatin1. The "Choose the profiles folder" accessible name and the "Profiles root directory" caption of getExistingDirectory are literals too. lupdate only collects strings that are wrapped in tr, translate or the NOOP macros, so none of these ever reaches a translation file.

The simple cases are strings built in place. For those I wrap the literal in QCoreApplication::translate with a fixed context, "Profiles". I prefer an explicit context over tr(). The other dialogs being converted in this pass use QCoreApplication::translate with short named contexts ("SavedMessages", "Settings", "Filters"), and I want Profiles to match. A fixed context also keeps the catalogue stable if the class name changes. I have to add the QCoreApplication include.

The indirect strings need more care. The button helper receives a const char*, and the choices table stores const char*. Translating the text inside the helper or the loop is right, but lupdate cannot see a call whose argument is a variable. So I mark each literal at its definition with QT_TRANSLATE_NOOP("Profiles", ...). That macro expands to the bare literal, so the const char* types stay unchanged. Then button and the radio-button loop call QCoreApplication::translate("Profiles", text) at run time. The context in the macro and the context in the call must match exactly, or the lookup silently falls back to English. I keep one context for the whole file, which keeps that risk low. The "..." browse button also goes through button, so it gets looked up too. It has no NOOP marker, so it will just come back unchanged, and that is fine. The horizontalAdvance measurement of "..." stays a literal.

Object names are used by tests and for lookup ("chooseFolder", "createNew", "recoveryAlways" and so on). They must stay untranslated QStringLiteral/QLatin1String values, and they do. The tooltip on the browse button copies accessibleName, so it follows the translation for free. Translators need to keep an ampersand in strings like "Create &New" or "Set as De&fault" so the mnemonic survives. Collisions between shortcuts inside one language are a translation-side concern and not something the code can enforce. "Close" and "&Close" can be separate entries in different contexts, and that is acceptable.

Other dialogs change alongside this one with their own contexts. The project's translation sources probably need regenerating so that the "Profiles" entries appear, and the .pro/CMake translation setup may need a look. I won't touch the model logic: SetRecovery ids, DefaultOffered visibility and the folder handling all stay as they are.

For tests, with no translator installed, the dialog's title should still read "Profiles". The buttons found by object name should keep their English text, mnemonics included. Each radio button should map to the same id (1, 0, 2). A stronger test installs a small QTranslator for context "Profiles" that maps, for example, "&Copy" and "Al&ways". It then checks that the button and radio text come out translated, which shows that the NOOP context and the run-time translate context agree.